The scheduler's decision whether a monitor is due sits inline in the scheduler tick, so nothing checks that it still works when the 32-bit millisecond tick counter wraps. A wrong answer there would skip monitors or check them far too often. I want that decision pinned down by unit tests, wrap case included.

Today `TProject::SchedulerTick` skips a monitor when `monitor.LastCheckTick != 0 && now - monitor.LastCheckTick < interval`. The `interval` here may already have been swapped for `icfInterval` on failed monitors. A comment says the subtraction is taken modulo 2^32, but nothing exercises that. Reaching the wrap through the scheduler itself would mean driving a clock close to 2^32 inside the project fixture, which is heavy. So I'm lifting the test out into a free function, `IsCheckDue(lastCheckTick, now, intervalMs)`, declared in the wardlark namespace next to `TProject`. It states the condition the positive way: due when never checked (tick 0) or when `now - lastCheckTick >= intervalMs`. The scheduler then skips on `!IsCheckDue(...)`. Its behaviour stays the same, and the comment moves to the declaration.

The test should pin the boundaries. A monitor never checked is due at once. With a 60000 ms interval it is not due one millisecond short of the interval and is due at exactly the interval. Across a wrap, a gap of 60000 ticks counts as due and a gap of only about 8 s does not.